When the user switches between light and dark theme while the app is running, many of the small glyph icons keep the old theme's colour. Examples are the zoom buttons, the save button in the editor toolbar and the icons in the layer list. The result is dark glyphs on a dark background, or light glyphs on a light one, until the widget is rebuilt. Icons that mean "the text colour" or "the highlighted-text colour" should follow the current palette after a theme switch, the way text already does. Icons that deliberately use a fixed colour should stay as they are.

Today the glyph icon engine holds a QColor. If the colour is invalid, both paint and pixmap fall back to the application palette's WindowText when they draw. So the default icon already follows a theme switch, but only for that one role. Callers that want another role, such as the toolbar's save button with HighlightedText, the zoom buttons with Window, or a selected layer row, read palette().color(...) when they build the icon. That bakes a concrete colour into the engine, and it never changes again. Even the zoom button that asks for WindowText passes the resolved colour, so it is frozen too.

The natural fix is to let the engine remember a palette role rather than a colour. I'll add a role member, defaulting to WindowText, and a small colour() helper: the fixed colour if it is valid, otherwise QGuiApplication::palette().color(role) read at that moment. paint and pixmap both go through the helper, and clone must carry the role along, or copies would quietly revert to WindowText. I'll also add an appIcon overload that takes a QPalette::ColorRole and builds the engine with an invalid colour. Rebuilding icons on every theme change would also work, but it spreads bookkeeping across every caller. Resolving the colour at draw time costs nothing. The pixmap cache key already includes the resolved colour's rgba, so a theme switch produces a fresh cache entry instead of a stale one. The disabled mode still scales alpha on top.

QLabel pixmaps are a separate problem, since they are rasterised once. Those callers probably need a helper that repaints on a theme change. I'll check how the label call sites handle that. Toolbar, zoom and layer-row icon callers switch to passing roles. A test should switch the application palette and check that a role-based icon's pixmap changes colour while a fixed-colour icon's pixmap does not, and that a cloned icon keeps its role.